A long forward walk through a table in index order is slow on files too big for the record cache. Each record lies somewhere else in the file, so the walk does one blocking read per record. The walk could get a second thread to read the upcoming records ahead of it, but it first needs to know which records come next without moving off its current entry. That list has to match what next() will actually visit, or the reading ahead is wasted. This must hold in both directions and after the cursor's own entry has been removed.

Right now an index cursor can only find out what comes next by calling next(), and that moves it. I want the cursor to be able to list the record numbers of up to max entries ahead without moving. It clears the output, returns nothing when the cursor isn't valid, and then walks a copy of the tree position with tree_->next or tree_->prev, depending on descending_. One subtlety is a displaced cursor, meaning its own entry was removed. When ascending, the successor already sits under the position, so it has to be listed first. Read errors are swallowed: whatever was listed stands, and the real next() will report the bad page itself.

This cursor-side listing is the right base because Table::next and DbfFile can then feed a read-ahead thread with exactly the walk's order. Guessing from file order would miss, since an index order jumps around the file. The table only does this after a run of consecutive steps, and not under a key condition, which skips most records unread. It also drops records already known to be deleted, unless deleted records are shown. Those are background pieces. Here I only need the cursor, plus the pass-through on the order wrapper.

The test must pin that the listing equals what next() reaches. I'll build both an ascending and a descending tag over 4000 names. From first(), I list 700 entries, which spans many leaves. I also check from a seek, and after removing the seeked entry, which exercises the displaced case. Then I list to the end with a large max, and finally check that a cursor at the end gives an empty list even though the vector started with stale contents, which confirms it is cleared.